Every keyed item in KeyedList holds its key twice: once in the node and once as the lookup map's key. Large collections, such as folders with many file keys, therefore pay for each key string two times. Each key should be stored only once. Behaviour must stay the same: inserting a key that is already present still returns false and leaves the list unchanged, and lookup and erase work as before.

Today `insert` checks `contains(*key)` first. It then builds a `Node` that holds its own `std::optional<std::u16string>` copy of the key and adds a second copy into `byKey_`. That second copy is the only duplication that matters. The map already owns a stable string for every keyed item, because its entries do not move. So the node can hold a `const std::u16string*` into the map entry, with null meaning no key. For the insert, a single `try_emplace` with the moved key does both the duplicate check and the storing. If it reports no insertion, I return false before `split` and `merge` touch the tree. The freshly built node is simply freed, so the list and the map are unchanged. This also removes the separate `contains` lookup.

Erase needs care. The node's key now lives inside the map entry I am removing. Calling `byKey_.erase(*middle->key)` would hand the map a reference to the key it is about to destroy. I look up the iterator with `find` and erase through it instead. The `Node` constructor loses its key parameter. Anything else that reads `node->key` as an optional, such as accessors, `clear`, or copy and move, still needs a look, because it now dereferences a pointer. Tests should pin down three things. A duplicate insert returns false and the size stays the same. Erasing a keyed item and inserting the same key again succeeds. Keys stay findable after many inserts and erases.